RegularFile and ExactFile each manage a raw file descriptor through their own hand-written move constructor, move assignment and destructor. The same close-on-destroy logic appears twice, and each copy can drift or leak. Descriptor ownership should live in one place, and both classes should behave exactly as before: move-only, closing on destruction, with ExactFile still able to release its descriptor.

Today RegularFile stores an int fd_ defaulting to -1. Its move constructor exchanges the other's fd_ with -1. Its move assignment closes its own descriptor if it is non-negative and then takes the other's. Its destructor closes when fd_ >= 0. ExactFile repeats all of this and adds release() through std::exchange. I'll make both hold a framework::UniqueFd member. Then the compiler-generated move operations and destructor do the right thing. Copying is still prevented, as long as UniqueFd is move-only. That beats copying the boilerplate into a shared base class, because the ownership rule becomes a value type I can reuse anywhere.

The private constructors take an int, so UniqueFd needs to be constructible from one. fd() should return get(), and ExactFile::release() should forward to UniqueFd::release(). Inside RegularFile, stamp_now and read_some should call fd() rather than use fd_ directly. Tests should check that a moved-from object reports -1, that move assignment closes the old descriptor, and that after release() the descriptor stays open.